When a library is converted or exported from the command line, the library check runs twice: once in the gate that refuses a library with errors, and again inside the save or export that follows straight after. Nothing changes in between, so the second run only repeats the first, and on a large library it roughly doubles the time spent checking. The check should run once per convert or export. The results, refusals and messages must stay as they are today. With --force, where the gate makes no check, the write must still make its own.

Today `TCheckGate::passes` calls `TLibraryCommands::findings`, which calls `ws.checkLibrary()`, adds what the open reported, and keeps the errors. If there are none, `convert` calls `saveInto`, which calls `dataLib().saveLibtoDir(dir)`, and `exportLib` calls `dataLib().exportLib(...)`. Inside the library manager the write asks the check again before it writes. The tables have not changed since the gate looked, so this second pass is pure repetition. With `--force` the gate returns true at once without checking, and there the write's own check is the only one.

My fix is to keep what the gate computed and hand it to the write. `findings` gets an optional out-parameter that receives exactly what `ws.checkLibrary()` returned, taken before the open notes are merged in. I pass only the tables' part, not the full findings, because the manager's own check is the tables' check (its parts now expose `checkLibrary` returning `TLibraryProblem`s). If I passed the open notes as well, the write would see "open:" findings it never saw before, and its confirmation and counts would shift. `passes` takes a pointer to a `std::optional<QList<TLibraryProblem>>` and fills it only when it actually checked. I use an optional rather than a plain list because an empty list has to mean "checked, nothing found", while "not checked" has to stay distinct so the forced path still triggers the write's own check.

`saveInto` gets a defaulted `const std::optional<...>&` and passes `&*checked` or nullptr to `saveLibtoDir`. `exportLib` does the same with the manager's `exportLib`. Both `convert` and `exportLib` declare the optional locally, let the gate fill it, and use it in the very next call. That way the snapshot can't go stale, which is why the header comment limits this to "a write that follows at once". The other callers of `passes` and `saveInto` keep their defaults and behave as before. Any other caller that wants the shortcut still needs a look to confirm nothing happens between its gate and its write.

On the manager side, `saveLibtoDir` and `exportLib` accept the pointer. `confirmDespiteCheck` gets an overload that takes the problems, and the lines come from an `errorLines` helper instead of `checkErrors`. The left-out count is now taken from the findings' `rowLeftOut` rather than by walking `unsavedRows()` again, so the save doesn't repeat that work either. I should make sure this count comes out the same as before.

Tests should pin down a few things. A convert and an export of a clean library call the tables' check once. A library with errors is still refused by the gate with the same printed lines and JSON problems. `--force` still reaches the write with a check made there, so a library with errors behaves as it did under force before. A library with rows a save leaves out still reports the same left-out count.